Diagnostics can carry a help suggestion, but neither the terminal output nor the JSON output shows it today, so users never see the hint. Print it after the source excerpt in the text output and expose it in the JSON output, always present and null when absent.

Right now stampa_rilievo prints the header with severity, message and an optional code. It then calls stampa_sorgente with the excerpt and any fix text, and prints each note. rilievo_json emits the notes and, when present, the fix. The rilievo struct has an optional aiuto string, probably filled in elsewhere, but nothing renders it. The natural spot in the text output is right after the source excerpt and before the notes. It goes on an indented line with a green-bold "help:" label, and the text passes through per_terminale like the messages. I considered treating help as just another note, but it is a different kind of information and deserves its own label and its own JSON key.

For JSON I write "help" every time, with null when it is missing, instead of leaving the key out. That way consumers get a stable schema. The text needs utf8_da_1252 like the other messages. Tests should check that the help line appears between the excerpt and the notes, that it is absent when aiuto is empty, and that JSON gives a string or null. Existing JSON snapshots will probably need updating for the new key.